On the monitor wall, every change to a single camera (focus moving, a camera opening full screen, a player arriving) currently hands the view a whole new list of cells, so the view rebuilds every tile and the video items flicker or restart. The wall's layout rules are also called from the view with its own width and height, so the view has no clean signal for when the layout actually changes. Entering full screen can move the wall before the view has reacted. The wall should update only the tiles that changed and expose its layout as observable state.

Today MonitorScreenModel publishes `cells` as a QVariantList of maps holding id, title, player, single and focused, and it emits `cellsChanged` whenever the rebuilt list differs from the old one. `visibleCount`, `focusLayout` and `focusedIndex` all notify through that same signal, and `focusedIndex()` scans `visible()` on every read. On the QML side a list-valued property can only be replaced whole. A Repeater or ListView bound to it throws away all its delegates whenever one flag flips. That includes moving focus, which touches exactly two cells, and the arrival of a player for one camera. For a wall of live video that means every tile tears down and recreates its player view.

The fix I want is a real list model, one row per visible camera with roles for id, title, player, focused and single. `refresh()` builds plain cell values and hands them to the model. The model is then responsible for saying precisely what changed: inserts, removes, or a dataChanged restricted to the affected rows and roles. The focus layout needs the focused camera apart from the strip. Rather than have QML filter a variant list, I'll expose two filter views over the same model, one keeping the focused row and one keeping the rest. All three are owned objects, so the properties become CONSTANT. `visibleCount` and `focusedIndex` get their own signals and fire only when their values actually change. `focusedIndex_` is computed during the same pass that builds the cells, and it stays -1 when the focused camera is not on the current page.

The layout rules have the same problem in a different form. `isLandscape`, `columns`, `gridRows` and `stripExtent` are invokables taking width and height, and `margins` one taking width, so QML re-evaluates them inside bindings with nothing telling it when their answers change. I'll turn that around. The view writes `wallSize`, and `updateLayout()` computes landscape, grid columns and rows, spacing, strip extent and margins into a small struct. It emits `layoutChanged` only when that struct differs from the previous one, which a defaulted equality makes cheap. `refresh()` calls `updateLayout()` as well, since the number of cameras and the focus state feed the grid. The grid now reports a column and row count. A short last row should keep its cells the width of the rows above rather than stretching.

Full screen needs care. Margins depend on whether the window is full screen, and if the layout followed `presentation_->isFullscreen()` directly, the margins could shift before the view has seen `isFullscreenChanged` and recorded where the wall stood. So I'll keep a separate `layoutFullscreen_`, initialised in the constructor. The presentation handler updates it and calls `updateLayout()` only after emitting `isFullscreenChanged`.

The id text helper leaves this file. Cells now carry QUuids, and the model presumably formats them for its id role. `requestID` in the layout code should then use `json::uuidText` too, so both places write ids the same way. Existing tests that read `cells().at(i).toMap()` have to move to model indexes and roles.

Tests should record the model's signals one line each (reset, inserts, removes, and row-plus-role changes) and check that moving focus yields only role changes on the affected rows, not a reset. They should also check that the grid's column and row counts and cell places follow the wall size, the camera count and full screen, including the short-last-row case.